When the registration file's byte 0 or position bytes cannot be locked, NetRegister reports exclusive mode or "no free position" whatever the cause. A lock refused because the station lacks lock rights or the share is broken should count as a failed registration, so users see the real problem.

Today NetRegister tries to lock byte 0 with FilerLockRegion. If that fails, it closes the state and returns kNetExclusive. It does not look at why the lock failed. The loop over positions works the same way: when no position can be locked, pos stays 0 and the result is kNetNoFreePosition. Only a real lock violation means another station holds the byte. Any other OS error means locking doesn't work at all, and we misreport it as Vexal being exclusive or full.

The fix is to read FilerOsError right after the failure and before CloseState, since closing may overwrite it. I compare it with plat::kErrLockViolation: a match keeps the old result, and anything else gives kNetFailed. For the position case, this assumes FilerOsError still holds the last attempt's error when the loop ends, which probably needs a check. The kNetFailed comment in the header should be widened to cover this case. Tests should inject a lock violation and a non-violation error at each site and check the mapping.